When several files are selected in the file list and the user presses the mouse on one of the selected rows and drags, only the row under the cursor is dragged, because the press collapses the selection. The drag should carry every selected file.

In TListDragDrop's constructor the report and icon views get accepting viewports and our event filter, but drag is not enabled on the views. Probably because of that, a plain press on a selected row makes the view select only that row right away, before any move happens. By the time the filter sees the move past QApplication::startDragDistance() and starts the drag, DraggedFiles() sees one file. With setDragEnabled(true), the view keeps the selection on a press over a selected item until the release, so it is still whole when the drag begins. I prefer that to writing our own selection handling in the filter.

The MouseDragStartsOnASelectedRow test should select both a.txt and b.txt, press on a selected row, and check that no drag starts before the threshold and exactly one drag starts after it. The dragged list should hold both paths. I sort it before comparing, since the order is not the point. A plain click with no move should still collapse the selection on release. That needs a look too.